The binding keeps two separate heap-buffer classes that wipe their contents on release. The wrapper-side Buffer has its own allocation, copy deletion and out-of-line destructor that calls explicit_bzero, and the standalone wiped-buffer type duplicates that job. Two copies of code that handles key material and plaintext can drift apart. I want one wiping implementation behind both. Behaviour must not change: gen_prime, rsa_keypair, rsa_std_cipher, rsa_crt_cipher and random return the same bytes, buffers are still zeroed on release, and a failed allocation still raises MemoryError.

Each wrapper in this file allocates a const Buffer per call. It hands the raw pointer from Buffer::get() to a cryvane_* C function inside unlocked(), checks the status, and copies the result out with make_bytes. right_align takes a const Buffer& and writes into it. It zero-fills the leading padded.size() - in.size bytes with memset, then copies the input behind them. That write through a const reference only compiles because get() is a const member that returns a non-const pointer, the same way unique_ptr::get behaves.

The need comes from duplication. Buffer owns a unique_ptr<unsigned char[]> and a size, deletes copying, and wipes in a destructor defined in the helpers source. The wiped-buffer header already has a class that does the same wiping, with a null check before explicit_bzero. I am making Buffer derive from that class. Buffer keeps only its constructor, which throws std::bad_alloc when data() comes back null. That keeps the documented contract that a failed allocation becomes MemoryError. The base probably allocates without throwing, which would explain the null check and the switch from <memory> to <new> in the header. Buffer's own destructor, members and get() then go away.

Once get() is gone, every call site in this file has to use data(). Here that means gen_prime, the seven outputs of rsa_keypair, both RSA cipher wrappers and right_align; the random wrapper elsewhere needs the same change. One alternative is to keep a get() alias on Buffer forwarding to data(). I would rather not: it leaves two names for one accessor on a type that exists to be the single implementation. Another option is to make the locals non-const. But right_align and the lambdas capture const Buffers, and the buffers really are fixed in size and ownership. So the better fix is in the base: its data() is currently non-const, and I am making it const while still returning unsigned char*. I will add a comment saying it mirrors unique_ptr::get, so nobody later "fixes" it into returning a const pointer and breaks these wrappers.

Edge cases. right_align must still behave identically. The memset count and memcpy offset stay the same, and only the accessor changes. Whether in.size can exceed padded.size() depends on the checks earlier in each wrapper. I am not touching those checks, but they are worth a look. For rsa_keypair the sizes full and half derive from bits, and the make_bytes lengths still use them rather than size(), which the two agree on. In gen_prime the size is (bits_len + 7) / 8, and it is guarded by the bits_len range check before allocation.

Wiping now depends entirely on the base destructor. I need to confirm that it runs for derived Buffers. Because Buffer adds no members and objects are never deleted through a base pointer, a non-virtual base destructor is fine. I should also confirm the base still refuses copying, so the captured-by-reference buffers cannot be duplicated unwiped.

Tests should pin down that gen_prime output has the requested byte length. They should check that rsa_keypair returns seven byte strings of lengths full, full and then half five times. They should check that an rsa_std_cipher and rsa_crt_cipher round trip, including inputs shorter than the modulus that exercise right_align's zero padding, recovers the message. Existing value-error messages should be unchanged. A forced allocation failure, if the test harness can inject one, should surface as MemoryError.